When the program is in full screen with the display mode switched and its terminal is closed (SIGHUP), it should end the way a normal close does: it exits cleanly with code 0 and puts the X server back in its original mode. Today nothing ensures this, so a lost terminal can strand the user at the wrong resolution.

The DummyXorg test Program_AltEnterThenEscape_ModeOfTheCompanionFileSwitchedThenRestored drives the program through xdotool. Alt+Enter switches the mode to 800x600_72 and Escape brings back 1024x768. At the end the test only calls program.terminate() and waits for it to finish. The file's header comment says a signal in full screen is the session's test. So nothing here checks what a hangup does to a switched mode, and the program probably does not handle SIGHUP at all. With the default action the process dies and the mode stays switched. The program needs a SIGHUP path that shuts down like a close does, which probably means routing the signal into the event loop so the normal quit and restore logic runs. That code still needs a look.

In the test I re-enter full screen and confirm 800x600_72, then send SIGHUP with ::kill on program.processId(). That needs <csignal>. The test should pin down that the process finishes within DeadlineMs, that exitStatus is NormalExit and exitCode is 0, and that the server reports 1024x768 again. I also drop the header sentence that put this signal case on the session.